When an external entity's text declaration is malformed and the error report throws, for example because the error handler raises an exception, the parser stays in the mode that keeps the entity from being popped at its end. Any later parsing with that parser object then misbehaves. A throwing report should leave that state exactly as a normal return does. The check for the closing "?>" of a declaration is also written out twice, once for the XML declaration and once for the text declaration. It should be written once, with the same reports as today.

In `pushStream`, I set `m_stopAtEnd` to true so that a short entity is not popped while `readTextDecl` looks at its first characters, and I clear it after the call returns. `readTextDecl` can reach `reportError`, for the missing "?>" (0x180C) and possibly for other problems. If a report throws, the reset never runs and the flag stays true. I'll replace the manual reset with a small local guard whose destructor clears the flag. That way every exit clears it, whether a normal return or an exception. Catching and rethrowing would also work, but it is noisier and easy to get wrong if another exit is added later.

The "?>" check is duplicated. `readTextDecl` and `parseXmlDecl` both read `?`, then `>`, unread the second character on a partial match, and report 0x180C with the character that was found. I'll move this into one `readDeclEnd` helper, which also needs a declaration in the class header. It returns `kNoChar` when the declaration closes properly. Otherwise it returns the offending character after the report. `parseXmlDecl` still needs its recovery, stepping forward to `>` or `kEnd`, so it loops from the returned character. This keeps the old behaviour. A lone `?` is returned and scanning continues from the unread character. A `>` found first stops the loop at once. End of input also stops it. `readTextDecl` ignores the return value as before. This relies on `kNoChar` being distinct from `kEnd` and from every real character, which I should confirm.

A test should use an error handler that throws on a short external entity with a broken text declaration. It should then check that the parser pops entities normally afterwards. It should also check that a malformed XML declaration still reports 0x180C with the right character and resumes after the next `>`.